The GL probe record's checksum is not standard 64-bit FNV-1a, so tools outside the host, such as the end-to-end tests, cannot read or write records by hand. The record should be plain text checked with real FNV-1a, so any standard implementation can produce a matching sum.

The `checksum` function seeds its hash with 1469598103934665603. That is the 64-bit FNV-1a offset basis with the final digit missing; the real basis is 14695981039346656037. The xor-then-multiply loop with prime 1099511628211 is already correct. Because of the bad seed, the sums look like FNV-1a but match no standard implementation, so an outside tool computing the sum correctly gets a value the decoder rejects. I am fixing the constant and labelling it as 64-bit FNV-1a. I am not documenting the odd seed or exposing a helper for external tools, because the whole point is that they can use any ordinary FNV-1a.

Records already written with the old seed will now fail their check. They will probably be treated as damaged and re-probed, but the caller's fallback still needs a look. The test should pin a complete hand-written record string, including its hex check value. It should assert two things: `encode_probe_record` produces exactly that string, and `decode_probe_record` accepts it and reads back the renderer.